The terminal program only turns SIGTERM, SIGHUP, SIGINT and SIGQUIT into an orderly quit. Other signals whose default action kills the process also end it on the spot, with the texts unsaved and the terminal left in full-screen raw mode. Examples are SIGUSR1/2, SIGALRM, SIGXCPU, SIGPWR and the real-time signals. SIGXFSZ and SIGPIPE kill it in the middle of a write instead of letting the write fail and be reported. SIGSYS and SIGTRAP skip the terminal restore. Every such signal should lead to a clean shutdown or a reported error, and the exit status should still name the signal.

Today the signal module has two tables. kNotifySignals covers resize, stop, continue and four termination signals, and each of them writes its number into a self-pipe. kFatalSignals covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, which restore the terminal and re-raise. gPrevious is sized to the exact sum of the two tables. Any signal outside these lists keeps its default action. For most of them that action is to terminate, so the process dies with the screen in raw alternate-screen mode and unsaved work is lost. On the terminal side, HandleSignal quits only on the four hard-coded signals.

I want the notify set to cover every signal whose default action ends the process from outside: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR and SIGSTKFLT where they exist. Those last two get #ifdef guards. SIGCHLD joins the set too, because waiting for a child can then go through the same poll on the pipe. The real-time range has no fixed numbers, and SIGRTMIN is a runtime value, so I install those in a loop from SIGRTMIN to SIGRTMAX rather than in the table. Because that count isn't known at compile time, gPrevious becomes a fixed 128 slots, and InstallHandler refuses once it is full instead of overrunning.

SIGSYS and SIGTRAP are faults of the program itself, so they go with the fatal ones. SIGXFSZ and SIGPIPE are different. They fire because of one of our own writes, and what should happen is that the write returns an error we can report. I catch them with an empty handler rather than setting SIG_IGN, because an ignored disposition is inherited across exec and a child process would then run with SIGPIPE ignored. A caught handler goes back to default in the child.

The terminal still needs to know which pipe signals mean "quit". A second hard-coded list there would drift from the table, so I add EndsProcess in this module. It answers true for the real-time range and for anything in kNotifySignals, except SIGWINCH, SIGTSTP, SIGCONT and SIGCHLD. HandleSignal's default branch consults it, and a new RequestQuit keeps the first signal as quitSignal_ so the exit status reflects what arrived first. The header comments for Install and for the terminal need updating to match. ReadInput also changes in two ways. A lost tty now counts as SIGHUP. If a quit comes in while full-screen mode is left (say during Suspend), every later wait answers Quit, and Resume only restores the saved settings instead of re-entering full-screen. WaitForChild uses the SIGCHLD notification to wait for the child and the quit request in one poll.

Edge cases need care. SIGRTMIN may sit above a libc-reserved range, and that is fine since we just iterate what's reported. Some real-time numbers may fail in sigaction, and InstallHandler simply returns false for those. If the platform reports more than 128 total, the later ones keep their default action, which is acceptable. SIGINT and SIGQUIT while suspended remain dropped as the child's. I should check that the code that re-raises the quit signal resets the disposition to default first, because otherwise our catcher would swallow it. That matters most for SIGUSR1 and the real-time signals, which are now caught.

Tests should pin down several things. Raising SIGUSR1, SIGALRM or SIGRTMIN yields a Quit event and QuitSignal returns it. Two signals keep the first. EndsProcess is false for SIGWINCH and SIGCHLD and true for SIGRTMAX. Writing to a closed pipe returns EPIPE instead of killing the process. Uninstall puts back every saved handler, including the real-time ones.